The command-line tests currently start the built memtrel program for every single case, with its output going through files in a scratch folder. That makes the suites slow and hard to debug. Most tests should run the commands in the test's own process on captured streams. A few cases should still prove that the real program behaves the same on its standard output, standard error and exit status.

Today each fixture's Memtrel helper, this CSV one included, calls testing::RunMemtrel with MEMTREL_CLI_PATH and the scratch folder. That goes through the shell and files for every call. The commands themselves are reachable as RunCli(args, out, err) from app/cli.h, so I can give the run header an in-process runner. It builds two ostringstreams, calls RunCli and returns status, out and err in the same MemtrelOutcome shape. The fixtures then only swap the call. The CSV fixture's helper loses its use of folder_ there, but folder_ still supplies file paths for WriteText and Blank. In the shared free-function helper, the folder parameter becomes unused, so I comment out its name instead of touching every caller.

The tests keep their assertions unchanged. Control characters in CSV fields should still show as question marks, because the output text is identical either way. The one thing the in-process runner cannot prove is that the built program wires RunCli to its real streams and exit code. So the CLI suite gains one test through RunMemtrel, with two successes, a refusal (status 1) and a usage error (status 2), and it checks the saved channel afterwards. I also reflow a few string arguments to clang-format's layout.